Audio tests that run a scenario in a forked child process can hang indefinitely when the audio library's mixer thread stalls. This has been seen once on a badly overloaded machine, and it blocks the whole test run. A stuck child should be stopped after a bounded time, and the scenario given one more chance, so that a rare stall neither hangs nor fails the suite.

Today RunIsolated creates a pipe and forks. The child runs the body and writes its report into the pipe. The parent reads the report text, then blocks in waitpid until the child exits, and turns the status into exitCode: the exit status when the child exited normally, or 128 plus the signal number when a signal killed it. Nothing bounds how long the child may run. If OpenAL Soft's mixer thread stalls, the parent waits forever and the test harness hangs with no useful output.

I want the child to bound itself. Calling alarm(90) right after the fork means a hung child dies by SIGALRM without the parent needing timers or polling. The parent's existing status decoding then reports 128 + SIGALRM. This needs <csignal>. I rename the current body to RunIsolatedOnce and wrap it in RunIsolated, so callers stay unchanged. The wrapper retries exactly once, and only when exitCode equals 128 + SIGALRM. Real failures, such as nonzero exits or other signals, are not retried and are not masked. A second timeout is reported as-is. A body that legitimately needs more than 90 seconds would now be killed, so the existing scenarios probably deserve a look to confirm they finish well within that. A test could use a body that sleeps past the alarm and check that exitCode comes back as 128 + SIGALRM after the one retry.